When an aircraft's reports pause on final approach, dead reckoning slows it toward its final approach speed. When the reports come back, it has fallen well behind them and arrives late. On the approach it should keep its last reported speed, as it does in other flight phases, so it stays where resumed reports place it.

In extrapolateStreamPoint, every phase except landing is held at max(floorKt, speed). For landing with a budget of 4 or more, the speed is cut by 6% per point, but not below the smaller of the current speed and gf_finalApproachSpeedKt(ac). A CRJ9 paused for 20 s on final at 160 kt was dead-reckoned down to 104 kt and came back to its reports 12 s late. I could tune the decay or the limit, but any slowing lags the real aircraft, which keeps its speed on final far longer than a pause lasts. So landing gets the same rule as every other phase: the last reported speed, clamped at the floor. I keep the lf_flownPaceKt sanity cap in front of it.

The tests change with the code. In NextPosition, the landing rows at budget 4 now keep 200 kt and 140 kt, and 120 kt already stayed. The rows no longer depend on the budget or the final approach speed. The AirMovement dead-reckoning test should show 160 kt held point after point on approach. It should also show that 40 kt, below the floor, gives no points, matching the flying case. The comment there is updated to say that approach behaves like the other phases.